When a game ends, the only way to play again is to go back to the title and press the mode key there. That covers a stage that fails its quota, a stage given up, and the final result after the last stage. Players who lose, or who finish a game, usually want another try at once, and the detour through the title costs keypresses. Keypad 5 should start a new game of the same mode directly from a lost game's stage results and from the final result. A small "5 もう一度" hint should appear where this works. On a cleared stage's results, keypad 5 should do nothing and show no hint.

Today a new game can only be started from the title. Title::startGame is private and takes the slot base and a colour mode. It sets Module1 up, notes the game start in gameHistory, calls color_s, calls stageResults->n_stage, plays SoundPowah and switches from the title window to form3. The results screen's Form_KeyDown reacts to keypad 4 (nextstage), keypad 6 (jikkyo) and one other key, not to keypad 5. The final result screen's keys are wired among the side screens, and those keys only lead back to the title or to the quit question.

I want both result screens to reach the same game start the title uses, so a replayed game is indistinguishable from one begun at the title. Copying the setup into the results code would drift. Instead startGame becomes public and takes the screen it leaves from plus the slot base. The colour mode follows from the slot base (kHardSlotBase gives kHardColours, otherwise kNormalColours). The results code should not depend on the title, so I give it a registered starter through setGameStarter, the same way setPracticeStarter already works. showTitle registers it, and playAgain passes Module1.ScoreSlotBase so the mode stays the same.

Keypad 5 on form4 must act only when Module1.Result.gameEnd is GameOutcome::Lost. That covers both a failed quota and giving up. A cleared stage, including the last one before the final result, ignores it. On form5, keypad 5 always replays. Every other key there goes to a new shared backToTitleKeys, so form5's key handling moves into StageResults, and wireSideScreens no longer owns it.

Each screen gets a LabelAgain. On form4 it sits in the bottom strip's gap, starts hidden, and showResult sets its visibility from result.gameEnd == Lost. On form5 it is always visible. The layout test table needs both labels entered with their positions and fonts.

The test compares a replayed game's first play screen against one started straight from the title, in both modes (keys 4 and 6). The roads are a failed first stage, a give-up on stage two after clearing stage one, and the final result after reaching the last results with a win. I compare only what cannot depend on the road taken: visible screens, stage, scores, slot base, the recorded stage count in the history's current game, commentary, the quota digits, two key colours and the last sound played. I leave out the drawn digits. The test also checks that keypad 5 on the cleared last results stays on Form4 with no hint, that the hint shows where it should, and that form4's hint is not left visible once play resumes.